The picture window can now show, in its title bar, the field reading under the mouse pointer and copy it on a left click. The small driver we use to exercise the viewer has no step that puts such a picture on screen, so there is no way to try this by hand or in a scripted run. I want steps named "probe:full" and "probe:square" that show a zoomed part of a grid with known node values. The first stretches the part over the viewport and the second keeps it true to scale. Each step waits for Return like a normal picture, so the readings can be checked against values that are easy to predict.

Right now the driver reads its steps and handles two kinds. A "prompt:<name>.bmp" step saves the surface, prints "prompt", reads one line and echoes it back after "answer:". Any other step is a picture whose background alternates white and black; it saves its bitmap and waits for Return. `Viewer::wait_for_return` is gaining an optional `PictureProbe`, and the window viewer uses it to set the title from the pointer position. Nothing in the driver passes a probe yet, so that path never runs from here.

I'll add a `probe_picture` helper and branch to it for any step that starts with "probe:". Only "probe:full" selects the stretched layout; everything else under that prefix is drawn to scale. The grid is 11 by 6, with x and y at 0.01 (k − 1). Node (i, j) holds 1000 i + 10 j, so any reading in the title shows at a glance which node it came from. The shown part is `DisplayWindow{3, 2, 9, 6}`, and I set the world through `picture_world(grid, w, full_window)`, which is what brings out the stretched versus true-to-scale difference.

The important detail is ordering. The `NodeProbe` has to copy `s.world_mapping()` right after the field is drawn. After that I deliberately call `gfx_set_viewport(610, 25, 660, 320)`, the way a legend would. If the probe read the surface's live mapping instead of its own copy, the readings would come out wrong, so this step checks the reason `WorldMapping` exists. I fill the shown part in colour 12 so it is obvious where the pointer should go. `frame.begin` and `frame.restore` wrap the picture in the same way the other pictures are framed.

The probe step ends with `continue`, so the rest of the ordinary-picture code is skipped. That means it neither bumps the `pictures` count nor changes the background alternation of later steps. The header comment needs to describe the new steps and the grid layout. The headless and no-window viewers already accept and ignore the probe, so a run without a window simply waits for a line. A test should pin down that a probe step consumes exactly one Return line without disturbing the output of the steps around it. It should also check, through the mapping, that pixels at the viewport's edges map to the world window's edges, giving the expected node values for both "full" and "square".